Rescanning a folder in the picture list is slower than it needs to be. The model throws away its storage on every clear and grows it again batch by batch as results stream in. Repeated listings of large folders should reuse memory rather than reallocating each time.

Right now PictureListModel::clear() empties m_items and then calls shrink_to_fit(), so every new scan starts from zero capacity. appendEntries() then calls reserve(size + batch.size()) on each batch. Reserving exactly that much only gives the vector room for the current batch. When batches arrive one after another, each call can force a reallocation that copies every item already stored, and each item holds several strings. That throws away the vector's geometric growth and makes streaming a large folder close to quadratic in copying.

I'll drop the shrink_to_fit so the capacity carries over to the next listing. I'll also drop the per-batch reserve and let push_back grow the vector amortized. The trade-off is that memory from a large listing stays held until the model is destroyed, which seems acceptable for a list that gets repopulated. Nothing else in the model's behavior changes: clear() still resets m_totalBytes, and the reset and insert-rows signals stay the same. A test should check that after clear() the row count is zero. It should also check that appending several batches gives the correct count and correct item data in order.